Replacing the installed reporter should not hand over reports that were raised while the old reporter was installed and are still waiting for delivery. At present the next reporter ends up showing them. They should be logged instead, so that no report appears under a reporter it was never raised for.

Today `UReporter::Install` only exchanges `ureporter::gReporter` and returns the old pointer. Reports that were queued in `gPending`, for example during `StDeliveringPackets`, stay in the queue. The next `DeliverPending` call then shows them through whichever reporter is installed at that moment. The queue belongs to the reporter that goes, so when the pointer actually changes I empty it. I swap it into a local deque under `gPendingMutex` and log each entry with `LogNotShown(kOneButtonAlert, …)` after the lock is released, which keeps logging outside the critical section. If the same reporter is installed again, the queue is left alone.

I probably also want the include ordering tidied, with the log4cpp header moved after the standard ones. The header comment on `Install` should mention the new behaviour. A test should queue an error while packets are being delivered, install a second reporter, call `DeliverPending`, and check that neither reporter shows the error and that the log contains its text.